The test ADatabaseErrorEndsTheActionCleanly puts gtest ASSERT_TRUE assertions, with streamed error messages, as the unbraced bodies of if and if/else statements. Assertion macros expand to their own control flow, so this form draws compiler warnings about ambiguous else, or is at least hard to read. The test should build cleanly and behave exactly as it does now.

In this test, the item and quantity selections run only when c.items or c.qties is not empty. The final step either clicks c.button or, when c.button is 0, selects row 1 in the items list. Each of these is a single ASSERT_TRUE followed by "<< error", written with no braces. ASSERT_TRUE expands to a statement that has its own internal if/else guard. Nesting that under an unbraced if, and above all under an if/else pair, is the pattern compilers probably flag as ambiguous else. A reader also cannot easily tell which branch the else belongs to. I fix this by adding braces around every one of these bodies.

I don't want to restructure the logic, for example by hoisting the condition into the assertion. That would change what gets asserted when a list is empty. With braces, the behaviour stays the same: the same conditions pick the same calls. The unbraced for loop that calls Act does not use an assertion macro, so I leave it alone. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn here.